The uninstaller decides whether a file is still "as installed" by comparing its modification time with the archive's recorded write time, but it converts that time differently from the installer. For archive times outside the range the installer clamps to, the two disagree. An unchanged installed file then looks modified and is left behind. Install and uninstall should agree on every recorded time.

The installer's FromFileTime turns a 100 ns file time into a timespec. It clamps the seconds to the ext4 range (INT32_MIN up to 15032385535) and keeps the nanoseconds only when no clamping happened. The uninstaller's AsInstalled does its own conversion: it subtracts the epoch and floor-divides to whole seconds, with no clamp. Inside the range both give the same floored second. Outside it, the installer stamps the clamped second on the file, and the uninstaller compares st_mtim.tv_sec with the unclamped value, so the check fails even though the file is untouched. Patching the uninstaller to clamp as well would leave two copies that can drift apart again. So I am moving FromFileTime into a shared installer/setup header under pkstub and having both sides call it. AsInstalled then compares only tv_sec. The writeTime == 0 bypass and the size check stay as they are.

The new header has to bring in what the function needs, such as std::clamp. I also need to check whether the installer file still uses those includes for other reasons before dropping any. A test should install entries whose write times fall before 1901, after 2446, just before 1970 and exactly at the edges. It should then check that AsInstalled reports each one as unchanged.